The company and program names that decide where settings are stored are set by SetSettingsKey. Today each platform's settings code keeps its own copy of these names, its own lock and its own name validation, all pasted in twice. They should have a single shared home, so that every platform accepts and rejects the same names and both backends read a consistent company/program pair. The public SetSettingsKey call should keep working as it does now.

Each backend keeps its own g_company, g_program, ValidName and SetSettingsKey. ValidName rejects empty names, "." and "..", slashes of either kind and embedded NULs. An invalid call clears both names and returns false. In the file backend, CompanyFolder reads g_company directly, and StorePath checks g_program, then builds the .ini path under the XDG config folder or ~/.config. On Windows, ProgramKey takes its own mutex to build the "Software\company\program" registry path. I want one shared piece to own the names, the validation and SetSettingsKey. It will hand out a snapshot, a struct with company and program taken together, so a backend never pairs the company from one call with the program from another. CompanyFolder will then take the company as a parameter rather than reading a global.

I'm not turning the two copies into one shared global with a common mutex, because each backend would still have to know how that global is locked. In the file backend, g_lock stays, because it still guards the store itself. The snapshot's own locking has to stay separate from that mutex so that nothing deadlocks. On Windows, the mutex and its include can go, since the registry needs no lock of its own. Other platform backends, if there are any, probably need the same change, and the build must compile the new shared source. Tests should check the rejection rules, that a rejected call clears an earlier valid key so the store path comes out empty, and that a valid key produces the expected file path and registry path.